Leak checks report memory still held at exit after the installed spelling dictionaries have been listed. Sorting the dictionary names by locale leaves a collator alive until the thread ends, past the leak check. The list should keep its locale-aware order without leaving anything behind.

InstalledDictionaries gathers the dictionaries from the folders and appends the code in brackets to each name that still appears more than once when the loop reaches it. It then sorts them with QString::localeAwareCompare. As I understand it, that call makes Qt build a shared collator that lives for the rest of the thread. Leak checks run before the thread ends, so they flag it. I keep the same ordering, but compare with a const QCollator that is local to the function and is captured by reference in the sort's comparator. It is destroyed when the function returns. One collator for the whole sort also avoids any per-call setup. A QCollator built by default should take the current locale, so the order probably matches what we have now. I will leave a comment explaining why a local collator is used, so nobody puts the shorter call back.

Leaks are not the only shutdown problem. Filters installed on form children, namely Label1 and Memo1, can still receive events while the window is being destroyed. For that reason ReferenceColumn and SpellingController should keep their own pointers to those children instead of reaching through the form. SpellingController should also test the event type before it touches the viewport. A test should list dictionaries with names that differ only in case or accents and check the order. It should also confirm that a leak-checked run comes out clean.